The last step of the Carlson RF evaluation, which multiplies 1 + series by the reciprocal square root of the mean, is done with a hand-built two-double reciprocal root and a chain of corrections. This appears both in ellprf and in the RF value that rj_by_duplication hands back for double. The result still goes through several separate roundings, and the code is hard to check. The step should give (1 + series)/sqrt(mean) with one final rounding to double, through simpler code, so that RF values stay as close as possible to the correctly rounded result.

Today inverse_root builds 1/sqrt(m) as a hi/lo pair. It takes the rounded root s and the rounded reciprocal r, then corrects them with the exact residuals m − s² and r·s − 1 from exact_product. Callers then form root.hi + (root.hi·series + root.lo). ellprf does this and multiplies by w. rj_by_duplication does it only when Real is double, and its comment notes that the wider type needs no two doubles. The machinery is exact in its pieces, but the product with series and the final sum each round again in double. The result is therefore not rounded once, and the corrections are fiddly to reason about.

I will replace this with a helper, over_root(series, m). It computes (1 + series)/sqrt(m) in long double and converts to double once. Because series is small, 1 + series keeps most of its bits in the wider format. The long double sqrt and the quotient then carry enough guard bits that the single conversion to double is usually the only meaningful rounding. This mirrors the non-double branch of rj_by_duplication, which already trusts the wider type. One caveat is that where long double is no wider than double, the expression degrades to the plain double formula. I accept that and say so in the comment. Both call sites switch over, and the non-double branch stays as it is.

inverse_root then has no callers, so I remove it. TwoDoubles and exact_product are probably still needed by the RD/RJ last-term helper that follows, so they stay. A test should compare RF from ellprf, and the rf output of rj_by_duplication, against high-precision reference values across a spread of arguments. That includes means near and far from 1, and near-degenerate cases where series is close to zero. The error should stay within about half an ulp on platforms with extended long double, and within the documented bound elsewhere.